Several source files each define their own private style struct and accessor with the same generic names, `Style` and `style()`, inside an anonymous namespace. They work as separate translation units. When sources are combined into one translation unit, for example in a unity or jumbo build, those definitions collide and the build breaks. The discuss result view controller is one of these files, alongside the group detail list, exhibit button, order view and route card views. Each file's style needs a name unique to that file, so these sources can build together with no change to layout or behaviour.

In the discuss result view controller, the anonymous namespace holds a `Style` struct with the result area's geometry, colours, alpha values and grid settings. A `style()` function returns a function-local static instance of it. `viewDidLoad`, `buildBars`, `makeGrid` and `showComplainCatalog` each take a `const Style&` from it, and the `select` helper reads `selectedAlpha` and `deselectedAlpha` through it. The group detail list, exhibit button, order view and route card view use exactly the same pattern and names. An anonymous namespace only makes names unique per translation unit, so once two of these files land in the same unit, `Style` and `style()` are redefined. That is probably what breaks a combined build.

My fix is to give each struct and accessor a name derived from its owning class: `DiscussResultViewControllerStyle` and `discussResultViewControllerStyle()` here, with matching names in the other files. Wrapping each file's helpers in a class-specific named namespace would also work. Renaming keeps the current structure and makes every call site show where its values come from, and it is a purely mechanical change. I keep the anonymous namespace so internal linkage is unchanged, and every member value stays as it is. I must update every use, including the inline calls inside `select` and inside the animation and timer calls in the other files. Any leftover `style()` would either fail to compile or, worse, bind to another file's accessor in a combined unit.

Other generic helpers in these anonymous namespaces, such as `select` here and `catalogButton` elsewhere, could probably collide the same way. They still need a look across the project. The check is mainly at build level: a combined build of these files should compile, and a normal build should produce identical layouts, alphas and fade timings.